Asking any qz57 subcommand for help doesn't work. Running `qz57 export --help` or `qz57 check -h` hands the flag to the command as an ordinary argument, so the user probably gets an argument error instead of the command's usage. I want `--help` or `-h` anywhere after a known command name to print that command's own usage to standard output, write nothing to standard error, and exit successfully.

Today `run` handles the top-level `--help` and `--version` and then compares the command name against "export", "check", "render" and "import" with a chain of ifs. It passes the remaining arguments straight to `runExport`, `runCheck`, `runRender` or `runImport`, so none of them sees a help request as special. Each usage text (`ExportUsage` and the others) is a constexpr inside an anonymous namespace in its command's file, so the dispatcher can't reach it. I'll make each one an external `const char* const` and declare all four with `extern` in the shared header. That header comment should say the text goes to stdout for `--help` and to stderr after a mistake.

I could check for help inside each command's argument parsing, but that repeats the same check four times. It would also depend on each parser reaching the flag before rejecting something earlier. Checking once in the dispatcher is simpler. A small table of name, run function and usage replaces the if chain. The usage is held by reference to the extern pointer, a cautious choice that doesn't rely on the order in which the other files initialize their objects. The flag counts in any position, so `import a.csv --help` also shows help. The cost is that a path literally named `-h` or `--help` can no longer be passed, which I accept. Unknown commands still print the error and the general usage with `ExitUsage`. The test should run every command with both spellings of the flag. It should check that the status is 0, that stdout starts with "Usage: qz57 " followed by the command name, and that stderr is empty. It should also check that a help flag after another argument still exits 0.